In the settings dialog, the five table-size counts (entry section, document list, section list, document thumbnails, section thumbnails) each have their own spin control, edit control and integer, plus a hand-written list that maps each count kind to its spin control. Adding or reordering a count means editing several parallel places that must agree. I want the counts handled uniformly by kind, with no separate mapping that can drift out of step with the kind order.

Right now CSettingDlg declares a CSpinButtonCtrl, a CEdit and an int for each count. DoDataExchange binds each of them by its IDC_ constant and calls ExchangeCount for each, which looks up the CountRule for the kind and runs DDX_Text and DDV_MinMaxInt. LoadCounts loops over kinds but reaches the spin through SpinOf, a local array that lists the spins in ObjectNumKind order. The exchange calls list the kinds in yet another order. So the same five items are spelled out three times, and nothing makes those lists agree.

I will replace the members with arrays indexed by ObjectNumKind and sized by ObjectNumKindCount. DoDataExchange becomes one loop over the kinds that takes the spin and edit ids from the count's CountRule. CountRule probably needs nSpinId and nEditId fields filled in for each kind, which I still need to check. ExchangeCount and SpinOf then go away. OnInitDialog enables m_editCounts[ObjectNumEntrySection] instead of the named edit, and the part of OnOK that reads the up-downs must also index by kind. ObjectNumKindCount sizes these arrays and kCountKinds bounds the loop over them, so they have to agree.

One side effect is that validation now runs in kind order, so when several counts fail, a different edit may get the focus first. Tests should check that each kind binds to its own edit and spin, that out-of-range values are still rejected, and that saving writes each kind's value.